The test suites write unsigned integer literals with a lowercase suffix, as in 2u and 15u, in their size assertions. A lint or style rule probably wants uppercase literal suffixes. The tests should follow that rule so the check runs clean, with no change to what any test asserts.

In the GameRoute tests, the assertions on legs.size() compare against 2u and 1u. The same lowercase-u pattern turns up in the full-game and UrsaSim tests, in comparisons against parts.size(), event.size(), f.size() and lines.size(), and in the ASSERT_GT on fall. A lowercase suffix is legal C++. Uppercase is the usual convention because a lowercase l is easy to confuse with 1, and a check that enforces uppercase suffixes probably flags u as well as l. So I uppercase the suffix everywhere. The value and the type stay the same, and gtest sees the identical comparison.

One alternative is to drop the suffix and write plain int literals. That would bring back signed/unsigned comparison warnings against size_t, so I keep the suffix and only change its case. No other change is needed, and no new test is needed either, because behaviour is unchanged. The existing tests should still pass exactly as before. I should grep the remaining test files for leftover lowercase suffixes so the lint passes everywhere.